A tab opened from an SSH profile gets nothing useful in the explorer pane. The file explorer only appears while a tab's shell is local, so on a remote host the column stays empty and there is no way to browse the remote files. Users want the explorer pane to list the remote machine's files for SSH-profile tabs, and to insert a chosen path into that tab's input bar the way the local explorer does, single-quoted so the shell reads it back unchanged. Switching between local and SSH tabs should show the matching explorer each time.

Today the window's explorer column is driven by showLocalExplorer(), which reads the selected tab itself and keeps a FileExplorerView only when the tab's session is in a local context. Otherwise it tears the panel down and leaves the pane empty. An SSH-profile tab therefore never gets an explorer. The header has no notion of a remote explorer, no path-insertion entry point the window owns, and no signal for when the window first reaches the screen.

I'll add updateExplorerColumn() as the one place that decides what the pane holds. It looks up the selected tab's profile in the workspace and treats it as SSH when the profile's sshTarget, trimmed, is non-empty. I'm using the profile rather than session().isLocalContext() because the session's context can change under it. For an SSH tab the remote explorer takes priority, and showLocalExplorer is passed null. For any other tab the remote view is hidden and showLocalExplorer is passed the tab, so it now takes the tab as a parameter instead of reading it again. I'll keep a single RemoteFileExplorerView, exposed through remoteExplorer(), and rebind it with setSession only when the session differs or the view was hidden. That way a context change inside the same session doesn't reset a listing that is already showing.

The insert callback holds a QPointer to the tab, so a closed tab is skipped rather than dereferenced. insertPath() single-quotes the path and escapes embedded quotes, for example as '\'' in the shell form. The pane-layout creation moves into a shared helper used by both explorers. Separately, I'll track m_frameShown and emit firstFrameShown from an event() override so deferred work can wait for the first frame. That event handling still has to be written in the source file.

Tests should pin down three things. Switching between SSH and local tabs shows the right view. Moving between two SSH tabs rebinds to the new session. Paths containing quotes round-trip through the quoting.